Reading the code line of each tag in a text DXF is one of the hottest paths in the reader, and the common case is a code padded to three columns ("  0", " 10", "330"). Records mix one-, two- and three-digit codes tag after tag, so the present check, which sorts these shapes apart with a run of comparisons, gives the branch predictor no stable pattern. The fast path should accept and reject exactly the same byte triples as today, with the same code values, but without per-tag branching on which shape the code has.

Today threeColumnCode loads the three bytes, returns false unless the last is a digit, takes the "two spaces then a digit" case early, and otherwise wants the middle byte to be a digit and the first to be a space or a digit, then builds the value with a conditional on whether the first byte is a space. Which path a tag takes depends on the digit count of its code, and in a drawing codes like 0, 8, 10, 20 and 330 follow one another within every record, so those branches probably mispredict often. The decision is correct; its shape is the cost.

The first two bytes only ever contribute a hundreds-and-tens value or a rejection, so I can precompute that. I'll build a constexpr table, LeadingColumns, that maps every byte to a kind (its digit, kSpace or kOther) and then maps a pair of kinds to the leading value: 0 for two spaces, tens for space plus digit, hundreds plus tens for two digits, and -1 for anything else. The last byte is checked by folding it into an unsigned value after subtracting '0', so both bytes below '0' and above '9' come out greater than 9. One combined test of the lead and the last digit remains. It stays constexpr and inline so no initialisation order matters, and the byte index goes through uint8_t so a signed char cannot index negatively.

The edge cases to keep are the rejections: a digit followed by a space ("1 0"), a non-digit in either leading column, three spaces, and a non-digit or high byte in the last column must all still fall through to parseCode. A test should run all 256³ triples, or at least every combination of digits, space and a few other bytes including 0xFF, against a straightforward reference and compare both the result and the code value.